The program test fixture builds the main program with the real Qt tray service and the real Canberra sound service. So every program test touches the desktop: it can show a tray icon, play sounds and depend on the host's audio and display. The services the main program needs are also growing. It now needs a window shell, an installed-font catalogue and a shared-library loader, and the fixture does not supply them. Program tests should run without any X connection or desktop side effects. Files, profiles, the registry and the dynamic loader should stay real over the temporary prefix.

Today the fixture creates a platform::QtTrayService member and a heap-allocated platform::CanberraSoundService over the world. It passes both into a shell::Services aggregate together with the fake clock, environment, window service and scripted UI. The services bundle is moving to mainwindow::Services. Its members, in order, are world, files, env, clock, profile, registry, windows, windowShell, tray, sound, fonts, libraries, ui and the another-instance function. The fixture's aggregate initialisation has to follow that exact order, or it will not compile. main builds the same bundle from X11WindowShell, FontconfigCatalog and HostLibraryLoader.

For the host-facing pieces I use fakes from the fakes directory, which I include through fakes/fakeshell.h. These are a FakeWindowShell, a FakeTrayService, a FakeSoundService and a FakeFontCatalog. Tray, taskbar, sound and the installed fonts are exactly what a test cannot control, and the real tray and window shell would need a live display. For the library loader I keep the real platform::HostLibraryLoader built over the world. It resolves libraries within the temporary prefix, much as the real files and registry do. The archiver loading in MainContext can then be exercised against real files, and the fixture never has to fake a dlopen. It is a unique_ptr created in SetUp after the world exists, like profile and registry.

The headers for the real sound and tray services are no longer needed, so platform/sharedlibrary.h replaces them. The fixture comment changes to state the split: real files, profiles, registry and loader, and fakes for clock, environment, other windows, desktop shell and message boxes. It should also say that no X connection is made. The member order matters because the services struct holds references. windowShell, tray, sound, fonts and libraries must be declared before services, and they are. Tests built on this should be able to assert tray and sound calls through the fakes, and should still pass on a headless machine.